The main window has no recording support yet. The REC button on the control bar is a placeholder that is always disabled. Disconnecting a channel from the node tree drops the pane directly and does not stop whatever was recording on it. Channel recording commands from the tree or a pane go nowhere. Segment rotation, scheduled recordings and recording restarts after a control event or a lost pane also have nothing behind them. The window should own the recording machinery and wire it in, so operators can switch recording on and off and record per channel.

Right now the window derives from QWidget, PaneHost and TimerService and owns the node registry and the pane pool. It leaves the REC button disabled, with a comment saying the switch comes with the recording manager. The tree's disconnect goes straight to pool_->disconnectChannel. The recording manager probably needs a host of its own to call back into, so the window takes on a third private interface, RecordingHost. refreshNode and messageBox already exist for PaneHost, so I expect the same overrides to satisfy RecordingHost, but that needs checking. The new callbacks are refreshCaption, audioSourceChanged, showDiskFullWindow and closeProgressWindow.

The window owns a RecordingManager through a unique_ptr and hands out a recording() accessor next to pool() and registry(). The manager depends on the pool, the nodes, the screen settings, the texts and the drive map from common/drive_settings. So it is built right after the registry. Several pool hooks are then routed to it: segment timer, schedule timer, control events, pane lost and restartRecording. Teardown order matters because the manager holds a reference to the pool. In the destructor I reset recording_ before pool_. recording_->start() runs after pool_->start(). The REC button is kept as recordButton_ and made checkable. Its state is read back from screen_.recordSwitch, both at startup and after each toggle, so the button shows the real state even if the toggle is refused.

Disconnect now looks up the channel's view slot. It calls the manager only when the slot is at least 0 and below kPoolSize, since the slot is -1 when the channel isn't shown. A new channelRecordingCommand handles the command ids 32775, 32782 and 32799 from tree items and panes. Tests should check destruction order, that the button's checked state matches recordSwitch after a toggle, and that disconnecting a channel that isn't shown does nothing.